When `vexlo options show` is given a device and tool version, it lists the options that apply and then prints a count of the hidden ones. If only one option is hidden, the line reads "(1 more options are not for this device and tool version)", which is bad grammar. It should use the singular form for one hidden option and the plural form for more than one.

Today print_options compares listed.size() with o.GetOptionCount(). When fewer options are listed than exist, it prints "({} more options are not for this device and tool version)" with the difference filled in. The wording is fixed as plural, so a count of one reads wrongly. I will compute the hidden count once, as GetOptionCount minus listed.size(). If it is exactly one, I print "(1 more option is not for this device and tool version)". If it is above one, I keep the plural line. If it is zero, I print nothing, as now. The subtraction is unsigned, so it probably relies on listed never being longer than the option count. The old strict less-than check did not have that assumption, so it is new there.

The test needs a case that hides exactly one option. The TimeQuest choice is dropped from version 10.0 on, so showing EP2AGX45CU17C4 with tool 10.1 should leave out "Use TimeQuest Timing Analyzer" and print the singular line followed by a newline. With tool 9.1 the option should appear, and no "not for this device" line should be printed at all.